Holds that count frames misbehave at the ends of the int range. A pause wait whose count is the lowest int should end at once, like any count below 0, but it can wrap round to the highest int and hold the game almost forever. A game wait, a held timed message or a held timed picture whose time in tenths becomes less than the lowest int when counted in frames should also end at once. A count at the highest int should simply count down by one each frame. Tests should pin all of this down without hanging when a hold runs long.

The pause thread holds play for `m_PauseWait.m_nFrameCount` frames and counts that number down once per drawn frame. A count below 0 is meant to end the hold straight away. The trouble sits at the edge. If the count starts at INT_MIN and the code lowers it before, or as part of, the test for "below 0", the result wraps to INT_MAX in practice. The hold then lasts years instead of no frames at all. The same thing probably happens to the frame counts that the game-wait, message and picture commands work out from a time given in tenths. A time like -357913942 tenths, or INT_MIN itself, goes past the lowest int when it is turned into frames. So the conversion has to saturate at INT_MIN and not wrap, and then the hold has to treat INT_MIN like any other negative count.

The fix belongs in the hold and conversion code, and I still need to look at exactly where the decrement and the tenths-to-frames product happen. What I want pinned down here is the behaviour. One choice would be to reject or clamp such values when the data is read. I prefer to keep them as they are and make the arithmetic correct, because INT_MAX is a valid count that should keep its meaning: it counts down by one each frame. Clamping at read time would also hide the overflow from the log. The tests expect the log to record `"frames":-2147483648` for the saturated cases.

A test of INT_MAX, or of a broken INT_MIN that wraps, would never finish on its own. So I need a bound that ends the hold from outside. I'll write a small helper, `cHoldBound`, that notes `FrameNumber()` when it is built and polls from its own thread every millisecond. Once `thPause` is alive and the given number of frames has gone by, it sends `WM_CLOSE` through `MainWindow.WndProc`. Its destructor sets a done flag and joins the thread, so it never outlives its scope. Closing the game ends a runaway hold as a test failure instead of a hang, and it is the same path a user would take.

The first test runs `HoldPlay` with a count of INT_MIN under a 60-frame bound. It expects exactly one `"ev":"held","drawn":0}` line, no phase lines, and `m_bQuit` still 0, which shows that the close never fired. The second test uses INT_MAX under a 20-frame bound. There `m_bQuit` must be 1, phase lines must be at least 19, and the count left over must equal INT_MAX minus the number of phase lines. That last check proves the count fell by exactly one per drawn frame and did not skip or wrap.

A second test covers the command paths. For each of -357913942 and INT_MIN tenths it runs `ExecGameWait` (type 18), `ExecMessage` with a timed held message, and `ExecShowPicture` with a timed held picture. Each value's three holds sit inside their own 60-frame bound. I expect six saturated frame logs and six holds drawn with 0 frames, no phase lines, and no quit. Afterwards the messages should be empty and the pictures gone, because a hold that ends at once must still clear what it showed.

Message and picture display times have the same edge. Companion tests elsewhere check that `cMessage::Draw` and `DrawPictures` end INT_MIN at the first counted frame without wrapping, and lower INT_MAX by one. Those tests also check that a held frame leaves the time alone when it does not count. Together with these hold tests, they cover each place that counts a time down.